The JSON writer makes the same decision twice: whether UTF-16 text is plain ASCII with nothing to escape, or must be converted to UTF-8 and escaped. One copy writes into a std::string and the other writes at a JsonText cursor. Each copy starts writing, then undoes it when it meets a character that needs escaping. If one copy's rule changes, the two can drift apart and give different output for the same text. I want one definition of that rule and one way of writing plain text. The output must stay byte-for-byte the same.

Today appendUtf16 grows the string by the text length plus two and writes an opening quote. It then narrows each char16_t in turn. At the first character that is 0x80 or above, below 0x20, a double quote or a backslash, it shrinks the string back and sends the whole text through QString::toUtf8 and appendJsonString. putUtf16 follows the same plan against a JsonText. It asks room() for space, narrows characters into it, and on the same condition abandons that space and calls put() with the result of appendUtf16. So the condition is written out twice, and both loops mix the check with the writing.

I will split the two jobs. One small helper decides, over the whole view, whether every character is plain ASCII. A second helper writes a quoted, narrowed copy at a char pointer and returns the end. appendUtf16 tests the text first and falls back to the UTF-8 route before touching the string. Otherwise it resizes once and calls the writer. putUtf16 also tests first. On the plain path it calls room() and wrote() around the same writer. On the other path it builds the escaped string with appendUtf16 and puts it. With the test done first, neither function writes and then throws away partial output. It also means putUtf16 no longer asks for room it never commits. I considered keeping the single-pass loop and sharing only the predicate. That would leave two near-identical loops, and scanning the text twice costs little for the short field texts this writes.

The edge cases stay as they are. Empty text passes the check and becomes two quotes. 0x7F passes as plain, exactly as before, because the bound is below 0x80. Surrogate pairs and control characters take the Qt route as before.

putUtf16 moves into the anonymous namespace beside its helpers. I need to check that no header or other unit declares it with external linkage. The defaulted JsonRecordSink constructor adds nothing, so I drop both its definition and its declaration in the class. In the package writer, the expense field names are built from char arrays at run time. I can replace them with constant tables of names indexed by line, using the table size as the loop bound.

A test should check that the output is unchanged on both the appendUtf16 and putUtf16 paths. It should cover empty text, plain ASCII, a quote, a backslash, a control character, non-ASCII text and a surrogate pair. For the cursor path, it should also check that a plain string placed after an escaped one lands in the right place.